Several lotto plugin dialogs each carry their own copy of the helpers that create named, non-auto-default push buttons and named read-only line edits. Both the create-entry form and the template form also repeat the same arithmetic and formatting to show what the current entry selection costs. The copies have small differences in naming and options, and any fix to the cost calculation or its display has to be made in several places. The dialogs should share one way of building these controls and one way of working out and showing the selection cost, with no change to what users see.

The create-entry form currently has an anonymous namespace with two helpers. FormButton builds a QPushButton with an object name and autoDefault off. ReadOnlyEdit builds a QLineEdit that is read-only and has NoFocus. GambleNameEdit is built by hand as a plain QLineEdit. The template form does the same inline. The filter dialogs have DialogButton, and the entry-generation frame has its own Button and Edit, which also take an optional bold flag. These all do the same job, differing only in name, in whether they support bold and in whether read-only is an argument. I will put one button helper and one edit helper in a shared lotto controls header, covering the bold variant and an explicit readOnly argument, and switch every call site to NamedButton and NamedEdit.

The cost display is the other repeated piece. UpdateSelectionValue and UpdateTemplateCost each multiply kLinePrice by EntryGenFrame->LineCostCount() with CurrencyCheckedMul. On overflow they clamp to Currency::FromRaw(INT64_MAX), then either format the result with CurrToStrF as currency or clear the edit when the selection is invalid. The multiplication is about the frame's selection, so it fits best as a frame method, SelectionCost(), documented as exact and clamped to the largest Currency when the product does not fit. The display step, which formats the cost or clears the edit depending on validity, becomes a shared ShowSelectionCost(edit, frame). I could have put the arithmetic inside the display helper only, but the create-entry form also needs the numeric SelectionValue for IsSelectionAcceptable. The cost therefore has to be reachable without the text.

Edge cases need care. When the selection is invalid, SelectionValue must remain a default Currency and the edit must be cleared, as it is today. Overflow must still clamp rather than wrap. The OK button in the create form stays enabled only when the selection is valid and acceptable. In the template form it is enabled only when the selection is valid. For GambleNameEdit, passing readOnly false must leave the focus policy unchanged, which matches the entry-frame Edit helper, where NoFocus was set only for read-only edits. Converting the frame's own buttons to the shared helper must keep the bold captions on the arrow buttons.

Besides the two forms, the filter dialogs file and the entry-generation frame need the new include, and their local helpers must be deleted. The frame's header gains SelectionCost and includes the Currency header. The Label helper in the frame can stay local, since no other file duplicates it.

Tests should check the following. The cost edit shows the formatted line price times LineCostCount for a valid selection and is empty for an invalid one. A huge selection shows the clamped maximum rather than a wrapped value. The object names and the autoDefault-off behaviour of the buttons are unchanged, so dialog scripts that find widgets by name keep working. Read-only edits still refuse focus.